When an upload is started with FTP settings missing, the FTP preference page opens with a "missing: …" message. That message then stays exactly as it was while the user fills in the fields. It should update as each field is filled and disappear once the remote path, host, user name and password are all set, so the page never reports settings as missing when they are not.

Right now the upload command builds the message itself, from tr("missing"), ": " and fmt::join of the labels. It passes that text through setNextFtpPageMessage. createFieldEditors sets it once and clears the pending text, and nothing touches it after that. So the text goes stale as soon as the user types. I want the message format to live in one place, so the page can build it again from its own fields. That means a shared function in the preference namespace that both the upload command and the page call. The upload command then no longer needs fmt::ranges.

The page should only follow its fields when the message it was given really is a missing-settings list. I track that with a private flag set in createFieldEditors. On each VALUE property change, I check the trimmed text of the remote path, host, username and password fields, each of which may be null. If any are empty, the page shows the rebuilt list. If none are, it clears the message and drops the flag, so later edits don't bring the message back.

A test should open the page with the message for all four settings and check the initial text. It should then fill the fields one by one, expect the list to shrink, and expect an empty message at the end.